Every GUI test class that drives the main window repeats the same per-test scaffolding: its own machine settings, a catcher for error boxes, a scratch game folder, a fresh window, plus helpers to open the window at a folder and read the description pane. The copies have already drifted: one waits for the list with a configurable timeout and the other does not. A test also has no clean way to answer message boxes itself instead of having them caught. I want this scaffolding shared, so that new window tests stay short and behave the same way.

Today SelectionCommandsTest and MainFormTest each hold unique_ptrs for MachineSettings, MessageBoxCatcher, GameFolder and TMainForm. Each builds them in init() and tears them down in cleanup() after comparing the caught box texts. Each also has its own OpenAt and Pane, and MainFormTest adds an OpenWindow. I'll move this into a WindowFixture base in the support file. Test classes derive from it privately and call InitWindow and CleanupWindow. OpenAt takes the timeout with a default of 5000, which covers both current callers. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return void, so inside functions that return a reference I keep the immediately-invoked lambdas.

The cleanup order matters. The old code ran QCOMPARE on boxes_->texts first, and a failure returned early, so the window and the catcher stayed alive into the next test. I'll copy the texts first, reset the form, folder, catcher and settings, and only then compare. A leftover box still fails the test, but the teardown always runs. The fixture takes a Boxes choice. With AnsweredByTheTest, boxes_ stays null, so the copy has to handle a missing catcher and fall back to an empty list. Pane reads form_->Memo1, so the file needs QPlainTextEdit. OpenAt reads ShellListView1's ItemCount, so it needs the list view header, which now lives at gui/shell/ShellListView.h. NativePath now comes from gui/desktop. The file also needs MainForm.h, since the header only forward-declares TMainForm and the destructor is defined out of line here.

The existing window tests should pass unchanged on top of the fixture. A test that leaves a caught box unchecked must still fail in cleanup. A later test should then open a fresh window without inheriting the previous form or settings.